When two different subjects share their first eight characters (for example "Matemáticas I" and "Matemáticas II"), the subjects step currently drops the second one as a "materia descartada". It gets no ASIGNOMT row, and the assignments step then can't find it or reports it vaguely. Every distinct subject name should get its own ASIGNOMT row, with a long code changed to a free one when needed and that change reported. In return, the assignments step should trust this. A subject with no matching row means the ASIGNOMT table isn't the one this conversion wrote, and that should stop the conversion with a clear error.

ExportarAsignaciones builds code_by_name from every ASIGNOMT row. For each MATERIAS record it looks up the record's name cut to kNameSize (40) with Head. A missing row and a row with an empty code are treated alike. Both produce a "materia sin código" notice, with text choosing between "no tiene fila" and "fila sin código", and the assignment is skipped. The missing case was expected because the subjects step merged subjects by long code. Once that step gives every distinct stored name its own row (deduplicating by the stored name and making a unique long code instead of discarding), a missing row can no longer come from our own output. It can only mean a stale or foreign ASIGNOMT.

So I split the two cases. A missing entry throws Error. The message names the subject, its MATERIAS record position and the shown ASIGNOMT name, and says the table isn't this conversion's. I need platform/os/error.h for that. An empty code still reports and returns, since a nameless subject still gets a row without a code. The lookup key must be exactly what the subjects step stored. Rather than keep a private kNameSize copy of Head(name, 40), I use StoredSubjectName from convert/subjects.h, the same function the subjects step uses to dedupe. That way the two steps can't drift apart, and I remove the local constant.

The first-occurrence rule of try_emplace still matters. Activities are also in ASIGNOMT and could share a name. I should update the comment to say why a subject still finds its own row: subject rows come first and every stored MATERIAS name has one. Tests should pin down that "Matemáticas II" gets its own row and its assignments are exported rather than dropped, and that the "materia descartada" notices are gone. They should also cover that an ASIGNOMT missing a subject's row makes the step throw, while a nameless subject still gets the "materia sin código" notice.